The upload test currently shows a result with an unmapped parameter code being stored under detail 0 as if that were fine. The real laboratory database refuses detail 0, so the test gives a false picture of what happens in production. The test should match reality. Mapped codes, including GLU, should be stored under their proper details. An unmapped code should be attempted, rejected, and recorded in the error log. Its raw value should still appear in the data log, so an operator can see what was lost.

Today UploadStoresLongAndQuotedValuesWholeAndMapsCodes sends three results with codes LEU, SG and NOPE. It expects StoredRows to return all three, with NOPE's "3.2 \xB5mol/l" value stored under detail 0. That expectation only holds because the test database accepts detail 0. The laboratory's database does not, so the test treats a row that would really be rejected as successfully stored.

I don't want to lose the check that the micro-sign value is stored whole, so I'm moving it onto GLU, which should map to detail 13. The unmapped case gets its own plain value, "neg", under NOPE, which makes four results. The stored rows stay at exactly three, now with 13 in place of 0. For the fourth result, the test should expect the L_RESULT_INSERT exec statement carrying detail 0 and 'neg' to show up in _acterr.log. It should also expect "NOPE = neg" to still appear in _Strivex_data.log, so the raw value can be traced even though it never reaches the results table. If the error-log check fails, it should print the whole log, because a mismatch in the exact statement format is otherwise hard to diagnose.

Other pieces probably have to change too, and I still need to look at them. The test's laboratory database likely needs to refuse detail 0 the way the real one does. The code map needs GLU at 13, if it isn't there already. The error-log line format, including the quoting and the trailing ' ',1 arguments, has to match what the upload actually writes. Finally, the single view row and the cleanup DELETE stay as they are.